The curve view keeps the place of its curve label from an earlier paint even when no label is drawn. On volume-time charts the label text still exists but is not painted, so anything that relies on where the label sits acts on an empty area. The view should report no label area in that case.

On review charts the view paints its label in the curve's colour in a corner. Switching to the volume-time type (SetDrawType(8, 1, 0)) suppresses the label, so nothing is overlaid, yet CurveLabel() stays non-empty. The label's rectangle is probably stored while painting and never reset when painting skips the label, so the old corner rectangle outlives the label. Deciding from CurveLabel() being empty would be wrong, since the text survives on volume-time. I would clear the rectangle at the start of every paint and set it only where the label is really drawn, so it always matches what was last painted.

The test should pin down both sides. When the label shows, the rectangle's top-left should fall inside the corner where the green label pixels are found. After switching to volume-time and forcing a paint with grab(), the rectangle should be null, because the value only updates during painting.